A channel whose component list is large cannot be written today. Once the fixed-length list passes what one object-header message holds, the library fails with "object header message is too large", and the error only appears when the file is serialised. Lists of any size should be written in full, decode to the same labels, and encode again to the same bytes. Small lists should still produce the files they do now. Channels the format truly cannot hold should be refused before anything is written, with an UnwritableField error that names the field. That covers an over-long unit, description or label, and a value row too large for one chunk.

Each channel subgroup is created with default group settings. I expect the library then gives the group the older object header, where every attribute lives in a header message of at most 64 KiB. The `components` attribute is a fixed-length string list: count times the longest label. Past that size the library fails, and write_channels only surfaces that failure at serialisation. Before writing, it checks just one thing: a text long enough to be stored as a variable-length string must not hold a NUL.

The list has to stay fixed-length, because that is the format. So the group's header has to be able to move attributes into the file's dense attribute storage. Asking the group to track the creation order of its attributes makes the library use the newer header, which can do that. I will not turn this on for every group, since it would change the bytes of every existing small file. Instead GroupWriter::create_group takes the byte size of the largest list the group will get, and turns tracking on from kDenseListBytes (32 KiB) upward. That leaves a margin below the 64 KiB message limit. The size comes from string_list_bytes, computed as count times the longest item with a minimum width of 1, in u128 so it cannot overflow. The channel writer probably needs to pass that size when it creates the subgroup; I still need to check that call.

Some limits are real and cannot be avoided. A string type's size and a variable-length string's length are both stored in 4 bytes, so kLongestAttributeText is 0xFFFFFFFF. A chunk of `value` must also let zlib's deflateBound for its size fit in 4 bytes. largest_chunk_bytes finds that size once, by binary search at the writer's deflate level. check_channel reports the first problem it finds, in a fixed order: unit, then description, then each label, then the row. The first two go through check_attribute_text, which refuses a NUL before length, so a long text with a NUL reports HasNul whatever its length. A label over the longest text is TooLong. A row of 8 bytes per component that is larger than the chunk, rounded down to a multiple of 8, is RowSizeMismatch. The list as a whole has no limit of its own.

The real limits need gigabytes to reach, so check_channel and check_attribute_text accept smaller limits through ChannelLimits and a `longest` parameter. The tests can then pin each limit at its value and one past it, and pin the order. An over-long label must be reported before an oversized row. An 80-byte chunk with 11 components reports an 88-byte row against 80. A 79-byte chunk rounds down to 72.

For the lists, a parameterised test encodes each size and checks the header version. Reading it needs H5Oget_native_info on 1.12 and later and H5Oget_info2 before that. The cases are 3 labels of 2 bytes and 2047 labels of 16 bytes, both staying at version 1. From 2048 labels of 16 bytes upward the version is 2, along with 4097, 20000 labels of 15 bytes, and one label of 100000 bytes. Each case asserts a single `components` attribute that is fixed-length, with the right dims and width and exactly the concatenated padded bytes. It then decodes and re-encodes to identical bytes.

Another test compares the writer's limits with zlib directly. deflateBound at largest_chunk_bytes fits in 4 bytes and one more byte does not. The default ChannelLimits must equal the real constants. That test needs zlib.h included in the test file.